Sorting a long list makes the sorted pane slow to fill, so the whole sort feels sluggish on large inputs. The sorted pane should fill quickly while its text reads back exactly as the sort produced it, the line count stays right, and only the title line is centred.

Right now Dosort hands result.text to TextArea2->setPlainText, which probably makes one QTextBlock per line. With thousands of entries, the document likely spends most of its time building and laying out those blocks. Then the cursor at position 0 centres the first block as the title. I want the pane to hold far fewer blocks. So I group runs of lines into one paragraph, joined with QChar::LineSeparator instead of newlines. The leading title line stays its own block when result.titleLength >= 0, and nothing is held back when there is no title. Other obvious routes, like batching cursor inserts, still end up with one block per line, so they do not remove the cost.

The risk is readback. paneText and toPlainText must both return the engine's text unchanged, with or without a trailing newline. The non-blank line count must still count each logical line, which I need to check against line separators. The title centring code depends on the title being the first block, so grouping must never merge it with the next line. Tests should check exact readback of a long list, the count label, a block count far below the line count, a centred title, and that the following block is not centred.